Tests across the suite wait on futures and condition variables with hand-picked limits, some 5 seconds and some 10, written inline. The short ones are fragile on slow or loaded machines and under sanitizers, where a correct but slow run fails as if it hung. The values also drift apart with no reason behind them. Every "this should finish, don't hang forever" wait should use one shared, generous limit that can be tuned in a single place.

In this timeout test fixture, `call` waits 10s for the sent future and `faultFired` waits 5s on the `changed` condition variable. Both tests that step the fake clock, the silent command pipe one and the status read one, then wait 5s for `pending` to become ready once the final 1ms advance has passed the deadline. None of these real-time limits is part of what the tests check. The timeouts under test run on the fake `clock`. The wall-clock waits are only there so a broken build fails instead of hanging, so their exact value means nothing, and a short one just invites flaky failures. I'll switch each of them to `base::kWaitLimit`. The same swap is needed in the devhost end-to-end, usbfs, and volume watcher tests. One of those call sites is outside the `base` namespace and has to spell it `quenbar::base::kWaitLimit`.

I'm leaving the 50ms `wait_for` checks alone. Those assert that something has not happened yet, so they mean the opposite of a hang guard. Making them longer only slows the suite, and raising them to the shared limit would make every passing run sit there for the full limit. The constant itself probably needs to be visible to every test target, so the headers these files include deserve a check. There is no new behaviour to pin down. The existing tests should pass unchanged, and only how long a hang takes to show up as a failure changes.